The model check can pass a model that a real session then fails on. It loads the acoustic model with a bare configuration, searches the language model under a default search name, and never decodes any audio. A session configures the decoder differently, sets up two search passes, and feeds it live audio. Some feat.params settings, such as `-cmn none` or `-varnorm yes`, cannot work in both passes, yet nothing catches them early. The check should load and exercise a model exactly as a session would. Both the check and sessions should refuse such models with a readable reason before any audio reaches the library.

Today the analyzer builds its decoder configuration in a local `configure` lambda. The lambda calls `cmd_ln_init` with the acoustic model, the dictionary, a silenced log, `-fwdflat no`, `-bestpathlw 7.5` and `-maxhmmpf 3000`, then applies the model's own catalogue search settings through `applySearchSettings`. It then wires the searches inline. If the configuration asks for the flat search, it gets its own final-pass search over the same language model, and `-fwdflat` is switched off before the live search is made last and selected. The model check child does none of this. It calls `cmd_ln_init` with only `-hmm` and `-logfn`, reads the language model with the decoder's own configuration, and sets it under `"_default"`. So the check validates a different decoder from the one a session runs.

That drift is the root of the problem. A model whose feat.params disables cepstral mean normalisation or turns on variance normalisation loads fine, so it passes the check. The failure only shows up once a session pushes audio through the live pass and the whole-utterance pass. The fix is one source of truth. I'll move the configuration and the search wiring into a shared decoder-setup unit: `sessionDecoderConfig(files, dictionary)` and `setSessionSearches(decoder, config, model)`. I'll add `featureSettingsProblem(decoder)` to name settings both passes cannot run, and a trial-decode helper with deterministic made-up audio. The analyzer and the check child both call these. I could patch the check's `cmd_ln_init` arguments to mirror the session's, but they would drift again the next time the search settings are tuned.

In the analyzer, `configure` becomes a call to `sessionDecoderConfig`. Both the decoder config and the separate language-model config still come from it. The flat-search branch disappears into `setSessionSearches`, which keeps the rule that the live search is made last and without `-fwdflat`, so the decoder does not keep every frame of a live utterance. Right after the searches are set, and before the rate check against feat.params, I'll ask `featureSettingsProblem`. If it finds a problem, I'll throw a `SpeechError` built from the existing `unusable` prefix. The message should read like "cannot be used: the acoustic model's feat.params sets -cmn none: …".

The check child passes an empty dictionary to `sessionDecoderConfig`, because it loads the dictionary as its own reported step. It reads the language model with a configuration of its own, as a session does. After loading, it reports the rate and any feature-settings problem, reported as "unusable …" with the not-loaded exit. It then runs a trial decode and reports a `SpeechError` as "error …". The child now needs the model's search settings, so they must travel through its arguments, and the parent has to write them in a form the child can read back. Because the search settings now change what the check proves, the check stamp's key should cover them too, along with the folder tree. Old stamps should then read as none, so models are rechecked rather than taken for damaged.

Edge cases: a model that asks for the flat search through its catalogue entry must still get its separate final-pass search. The trial audio must be at the model's own rate. It must also actually reach both passes, so that the check would catch failures in either one.

For tests, I'll extend the preparation-failure cases with a feat.params that has `-cmn none` and one with `-varnorm yes`, and expect the readable message. A second test will build a session decoder for Debian's model and confirm `featureSettingsProblem` finds nothing. It will also confirm the trial audio is 24000 samples at the test rate and identical across calls, and that the trial decode hears speech in the live pass and produces final segments.